The download code has no way to be tested over TLS. The test fixture server speaks only plain HTTP, so there is no way to check how downloads handle an untrusted, self-signed or wrong-host certificate. The fixture server should be able to serve HTTPS with a given certificate and key, so that those failures can be exercised and reported with the right errors.

Today FixtureServer::start spawns the Python fixture server with --root and --log, and url() is simply proxyUrl() plus the path, so every address it hands out is plain http. The downloader is also gaining distinct errors for certificate verdicts and for handshake failures. Tests for those errors need a server that presents a certificate we choose, such as a self-signed one for 127.0.0.1 or one issued for another host. I plan to add a startTls(certificateFile, keyFile) entry point beside start(). Both will go through a private launch(options) helper that appends extra arguments to the spawn command line, so the pipe and port handshake stays in one place and is not copied. A tls_ flag lets url() choose https. proxyUrl() stays http, because a TLS-only server cannot act as a proxy, and the header comment should say so.

The fixture server script probably needs to accept --tls-certificate and --tls-key, and that still needs a look. The fixture PKI generator has to produce the server certificates and their shared key. Tests should pin down that a self-signed server yields kServerCertificateUntrusted, and that an https request to a plain server, or a plain request to a TLS server, fails in the expected way.